Asking a Photonarch source for its firmware or hardware text (GetVersionString, GetHardwareString) from one thread while another thread stops the source is not reliable. The answer reads the device's IMU thread, which the stop can take away in the middle of the call. Either call should be safe from any thread at any time. It should return the text when the device is ready, and otherwise return false with the text emptied.

Today CPhotonarchSource::GetVersionString and GetHardwareString take the entry from connection.Entry(), check entry->IsReady(), and then call entry->imuThread directly. The comment there assumes the entry keeps its report threads while this source holds it. That stops being true when another thread calls Stop. IsReady releases whatever it held before it returns, so a Release elsewhere can tear down imuThread between the check and the call. I want the entry to answer itself. SharedDeviceEntry gets GetVersionString and GetHardwareString, which run IsReady first. Then, under the registry's lifetimeLock, they check that imuThread is still non-null and ask it. In every other case they clear the text and return false. The lock is not held across IsReady, because its link check is meant to run without any lock held. The source then simply forwards to the entry, or clears and returns false when there is no entry. A null text pointer still has to be tolerated.

The test runs an asker thread that keeps calling both getters in a loop, while the main thread cycles Start and Stop 20 times. In each cycle it waits for a fresh non-empty version answer before stopping. At the end it checks that the getter returns false, that it empties a text that previously held "old", and that no HID handles are left open.